The target's `SubstrateRoughness` field is an int whose meaning lives only in a comment: 0 none, 1 Lorentz, 2 Gaussian. The roughness form, the simulation branch and the automation accessors all compare it against bare numbers. That makes the code hard to read and easy to get wrong. Every place should refer to these distributions by name.

Right now `TTarget::SubstrateRoughness` is a plain int, and the only key to its values is the trailing comment "0 none, 1 Lorentz, 2 Gaussian". Callers test it against literals. The simulation picks `CalculateSpectrumAlphaDistribution` when the value is nonzero. The roughness form maps radio items through the table {0, 2, 1}, so the UI order (none, Gauss, Lorentz) differs from the stored order. The automation setter writes 1 for "has roughness". That swapped mapping is exactly where a bare number invites mistakes.

I'll add an unnamed `enum : int32_t` next to `TTarget` with None=0, Lorentz=1 and Gauss=2. The numeric values must stay as they are because files and automation probably persist them. I'll keep the field an `int` rather than retyping it to an enum class, so stored values and existing int interfaces still work. Then I'll point the comment at the constants and replace the literals at the call sites. Behaviour should not change: a test should confirm that radio selection still round-trips and that `put_HasSubstrateRoughness(true)` still stores Lorentz (1).